When I press View in the document editor, it minimizes itself and hands the document to the desktop opener. If no program can show the document, whether at once or after the opener starts and gives up, the editor stays minimized and nothing tells the user. The editor should come back and say the document could not be shown.

In Form6::Command10_Click, case 1 returns early if picture_ is null. Otherwise it calls showMinimized() and passes Label8's text to Shell::Get().OpenDocument(), ignoring the result. The shell now reports failure in two ways: a false return when nothing could be started, and a Failed callback that carries a reason when the opener starts and later exits non-zero. So I build one "could not be shown" message and one handler. The handler restores the window with showNormal() and raises a vbExclamation MsgBox under kTitle, adding the reason on a new line when there is one. I call it directly with an empty reason when OpenDocument returns false. It holds a QPointer to the form, because the callback can fire after the form is gone.

The case needs braces now that it declares locals. Form6 needs QPointer included here, which still needs checking. A test with RecordingShell and failOpen set should pin down that the window is shown normally again and that exactly one message names the document. Success should leave the window minimized with no message.